Save All is slow on folders with many images because every file it writes is pushed to disk on its own before the next one starts. We want a run to take fewer of those waits. A file that replaces one already there must still reach the disk before it takes the old name, so a failure never costs the old copy. Save As should keep its current behaviour and messages. Its tests should also check every point where BMP and PNG saving can fail, including a failed flush, and that the old file always survives.

Today WriteImageFile takes a path, a Dib, a format and a message table, and hands the path and the Dib to the BMP, PNG or TIFF writer. RunSaveAll calls it for each document, and each write is flushed as soon as it is written. For a long Save All run that means one wait per file, even when the file is new and nothing would be lost if it failed. The flush only matters when the file takes the place of an existing one. There the old copy has to stay intact until the new bytes are on disk.

So I will let the caller choose the sync policy. WriteImageFile takes a sync argument that defaults to always syncing, and passes it on to WriteBmpFile, WritePngFile and SaveTiff. RunSaveAll asks for a flush only when replacing a file. Once the progress bar finishes, and only if at least one file was written, it flushes the folder's file system with a single call. I could have dropped the per-file flush from Save All entirely. That would break the promise that a failing file keeps what was there, so replacements still flush on their own. Making the default the strict policy keeps every other caller of WriteImageFile, probably including Save As, working as before without touching it.

The fault-injection numbering in the tests follows from this. In the Save All failure test, the first file is new and is no longer flushed by itself. The second file, which replaces one, now has the first individual flush, so ScopedFileFault moves from 2 to 1. The comment should explain why.

In the Save As test, a fixed second write hid several failure points. I am adding an nth field, described as which write (or flush) fails, and covering each point:
- a BMP header write that fails, which should give ﾌｧｲﾙ書き込みｴﾗｰ1
- a BMP body write that writes nothing (FileFault::Zero on the second write), which should give ﾌｧｲﾙ書き込みｴﾗｰ2
- a BMP flush failure (SyncError on the first flush), which should give ﾌｧｲﾙ書き込みｴﾗｰ2
- a PNG write failure and a PNG flush failure, both mapped through the BMP outcome to ﾌｧｲﾙ書き込みｴﾗｰ2 with the information icon
- the TIFF row write failure, kept on the second write, with its 保存に失敗しました exclamation message

The no-image cases just take an nth of 1, since no fault fires for them.

Each case should show exactly one message with the expected text and icon, and the file that was there before should be left unchanged. I will also check that SyncFileSystemOf gets the folder's encoded name, so non-ASCII folders still reach the final flush.